Parameters that have no info node on a port are always handled as signed 32-bit integers. That breaks on applets that answer a text parameter with its full text whatever type code is asked for, or that read and write a double regardless of the code. Reading such a value either shows garbage or lets the applet write past a four-byte cell, and setting one can hand the applet less memory than it reads. Listing and setting node-less parameters should show text, integers and doubles as the applet really holds them, without anything being written or read out of bounds.

Right now `Board::get` takes the value type from `typeOfNode(parameter.node)`, and for a parameter without a node that falls back to a signed 32-bit integer, as the header says. That assumption is fine for something like FIX_PLAIN, but some applets ignore the type code for text parameters and copy the whole string into whatever cell they are given. A four-byte cell cannot hold that. Other applets write eight bytes of a double. So the real problem is not only that the value is formatted wrongly: we give the applet a cell that is too small, and we cannot tell how much it actually wrote.

For reading, I return early from `get` when `parameter.node` is null and hand off to a new private `getUntyped`. It asks for `type::Int32`, but into a large cell: `kUntypedCell`, 1 << 20 bytes. It asks twice. The first call fills the cell with 0xA5 and the second with 0x5A, and the bytes the applet wrote are the leading run that is equal in both. This lets me find the written length without any help from the applet. Asking for a string type code instead would not help, because the applet ignores the code anyway, and a single fill pattern cannot tell a written 0xA5 byte from an untouched one. If either call fails, its error code is returned as it is.

Next I classify what was written. It counts as text if at least one byte was written, the last written byte is a zero, and every byte before it is 0x20 or above, or a tab. Otherwise, four bytes are shown as an int32. Eight bytes are read as a double if the value is zero, or finite with a magnitude between 1e-9 and 1e18; any other eight bytes are shown as an unsigned 64-bit integer. Anything else is shown as text. I force the cell's last byte to zero before that, so treating the cell as a C string always stops inside it, even if the applet filled the whole thing. An empty string is one written zero byte, which is text-like, so it comes out as an empty value.

Setting has the mirror problem. When the value is not `typed`, the applet may read more than the type code implies: a double where we passed an int, or a string. So I build a zeroed buffer of at least `kPaddedValue` (16) bytes, or the text length plus one if that is longer. Into it goes the text, the double `real`, or the integer narrowed to int32, depending on `valueType`. Then I pass it to `Fg_setParameterWithType`. The narrowing needs its own range check, which goes through `bad("a signed 32-bit integer")`, so an out-of-range value is refused rather than truncated. The typed path further down stays as it is.

The header comment describing the type fallback needs updating, and `getUntyped` needs a declaration with a short note. The test fixture needs parameters with no node and type code 0 that accept any code. FIX_NAME writes its string whatever code is asked for, and FIX_RATE writes a double. Their get and set handlers copy the full string, or eight bytes for the rate.

The tests should pin down three things. `params` must list FIX_NAME with its full text, longer than any number, and FIX_RATE as 12.5. FIX_PLAIN must still show as -3. A `set` of 'FIX_NAME=set without a node' together with FIX_RATE=0.125 must succeed and echo both values back exactly, which shows that text set into an untyped cell stays inside it and that a double round-trips.